Today each CLI command that works on a template takes only a compiled .FRM path. A user has to dig through FORMS for the file. The log view also makes them name a template by hand even when the system's data file already records it. Commands should accept a path, a file name in FORMS, or a template name. When nothing is typed, they should fall back to the system's own template. They should refuse with a clear message and exit code when no template is found.

Right now the header declares loadForm, which takes an exact path, and findTemplateByName, which returns an optional path: the exact name if it exists, otherwise the first template whose name matches on the first 13 characters. Each caller (form show, the log command) calls loadForm on a raw path, then sets kExitRefused itself. Name resolution, error text and the exit code are duplicated and easy to get inconsistent. So I'm replacing the public name lookup with loadTemplateFor(ctx, app, typed, systemTemplate). The header then needs CliCommand.h for CliContext, and no longer needs optional.

Resolution order: if typed is non-empty, use findTemplate. Otherwise, if a system template name is given, use findTemplateByName and convert it from CP1252 for the message. With neither, ask for --form. Any miss or refusal by loadForm returns null with kExitRefused set, so callers just return. findTemplateByName probably moves elsewhere, since the source still calls it; I need to check where. Tests should pin each branch, including a refused load that still sets the exit code, and a typed value with control characters being escaped.